When a whole-image upload is cut off before its commit, for example because the port stops accepting writes partway through, the write journal files it as a Settings entry instead of a WholeImage upload. Undo and redo then treat a partial upload as ordinary settings changes. The journal should still know such an entry is an upload even though it is interrupted.

In JournalRecorder::finish the WholeImage kind of an entry comes only from the commit flag: if any frame is the commit command the entry is WholeImage; otherwise it becomes an Event (commands with no image frames) or Settings or Map. An upload interrupted before it reaches the commit has no commit frame, so it falls through to Settings. Undo of a whole-image upload goes through a separate whole-image path, so a wrong kind probably leads to the wrong handling. I can't rely on the commit. Word 0 holds the upload marker, which only a whole-image upload writes, and an upload writes it first. So I also classify as WholeImage when the first frame is a Word frame with index 0. I only look at the front frame, not at whether word 0 appears anywhere, because I'm relying on uploads being the only writers of word 0.

An empty frame list must not match. An interrupted upload stays Interrupted as well as WholeImage, since the state is set separately from the kind. The header comment describing Kind also needs updating. For a test, I'll make ScriptedSerial refuse writes after a few frames, run an upload, and check that the entry is WholeImage and Interrupted.